With liquid-hammer protection on, the protected liquid line's report page shows a pressure drop and subcooling that probably come from the unprotected network, not from the resized line. The page should show the protected line's own totals, so the figures match the tubes actually proposed.

Today ComputeLiquidTotals builds each air cooler's route from ctx.Ldr and the index file (IndexFl), sums PresDrop and RiserLength, and stores the largest drop and subcooling in st.NetworkPresDrop and st.NetworkSubCooling. The hammer records from LiquidHammerRecords never go through that. The results filler writes the hammer page's subcooling from m_subcoolingC, and probably rec.TotalPresDrop is not the resized line's either. Rather than load the hammer records into the context's line tables and index just to reuse that walk, I split the math into LiquidTotalsOfRoutes, which takes plain routes. ComputeLiquidTotals then becomes a thin caller of it.

In the new SetProtectedLiquidTotals I index LIQUID records by OwnSectionNumber and follow LinkedSectionNumber from each AeroCooler record until a name ends in "REC". A missing link throws CalcFailure, and a step bound guards against cycles. Routes over the available head still throw StatusNoTubeLargeEnough. It only runs when NeedsLiquidHammerTables, because it needs the refrigerant table. The report must take subcooling from rec.SubCooling, converted by GradCon. Tests should pin down the per-record totals (the worst route), the no-link error, and the hammer page's printed values.